Our picture button, picture canvas and indicator tick box each track a mouse press by hand, and they don't agree. The button checks for the left button and truncates coordinates, the canvas rounds them and takes any button, and the tick box accepts every event without tracking anything. Presses that are claimed, declined, dragged and released should behave the same way across all three, from one shared piece of logic.

Today AutoButton and PictureCanvas each keep a pressClaimed_ flag. They set it on press, check it in mouseMoveEvent and mouseReleaseEvent, then clear it on release. A declined press calls event->ignore() so it falls through to the widget beneath. AutoButton also rejects non-left buttons and converts positions with its own eventPoint, which truncates toward zero. PictureCanvas uses toPoint, which rounds, and ignores which button was pressed. IndicatorBox just accepts press, move and release. I'll move this bookkeeping into a template base, PressClaiming<Base>, so it can sit over both QWidget and QCheckBox. Each control then overrides pressDown(QPoint), which returns whether it claims the press, plus pressDrag and pressUp, which should run only for a claimed press. I'm choosing a template over a shared QWidget subclass because IndicatorBox has to stay a QCheckBox.

Some details have to carry over. AutoButton's toggle path emits mouseDown and mouseUp and then declines, so it returns false. Its private inside() is strict (greater than 0, less than width), so I'll use the base's strictlyInside. I'm assuming that test keeps the same bounds, and I'll check it. IndicatorBox drops its move override and relies on the base's default drag handling, which I should confirm does nothing. Tests should pin down these cases: a declined press passes through and gets no drag or up; a release outside the strict bounds fires no action(); and one coordinate conversion and one left-button rule apply to every control.